Two separate tests cover the two ways a cut made in rounds can stop early: a round whose fuzzy value merges elements far apart, and the cap on how many booleans one carving may begin. Each has its own loop and setup, and the cap test traces bare integers, so a failing case is hard to recognise. I want both behaviours checked as rows of one table-driven test. Each row should carry a readable name and its own part, tools, fuzzy value and boolean cap. Coverage must stay the same: which cuts are made, and how many booleans each run begins.

Right now there are two tests. One gives cutInRounds a block and seven tools: a body over four pads plus two round test points 0.99 mm apart. It runs at fuzzy 0.01 and expects the cut unmade after one boolean, then at 0.001 and expects it made after two. The other takes padsOnABlock(8), adds a box over every pad so that box forms a round of its own, and counts the rounds at fuzzy 0.0. It then sets booleans.most to 0, rounds - 1 and rounds, and expects the cut made only when most equals rounds, with booleans.made equal to most. Both drive the same function and read the same two results: whether cut.shape is null and booleans.made. Only the setup and the loop differ.

Nothing is broken. The problem is shape. Both tests describe how cutInRounds stops partway, so they belong together. The second one traces a bare integer, which tells a reader little when it fails. I will merge them into one test whose rows each hold a name, a part, a tool list, a fuzzy value, a cap, the expected made flag and the expected boolean count. SCOPED_TRACE then prints the row's name.

The first test's rows need a cap that never binds. I will use std::numeric_limits<int>::max() for that, which means adding the <limits> include. I could instead leave most unset for those rows and rely on Booleans' default. I prefer to write every row's cap explicitly, because then the table reads fully without having to look up the struct's default, and a later change to that default cannot quietly alter these rows.

The old cap test computed the round count and asserted only that it was at least two, deriving its caps from that count. A table of literals needs a fixed count. I will therefore assert that roundsApart on the covered tools at 0.0 returns exactly 2, matching how the first test already pins its tools at exactly two rounds with fuzzy 0.01. With the count fixed, the cap rows become 0, 1 and 2. They expect the cut unmade with zero booleans, unmade with one, and made with two. That keeps the old rule that made equals most and the cut exists only at most == rounds. Stronger than before, if the covered layout ever splits into more rounds, the assertion fails outright instead of the test adapting silently.

The two fixtures need distinct names inside one test. The test points become points, kept beside row from padsOnABlock, and the pads plus the cover become covered. The loop variable becomes r so it does not shadow row. The comment above the test should state both stopping rules in one sentence: no boolean is begun past the most, and a cut ends at a round that merged far-apart elements, its later rounds not made.

What the test must pin down is unchanged from before. At fuzzy 0.01 the overlapping points stop the cut after its first round. At 0.001 both rounds run. A cap of zero begins nothing. A cap one below the round count leaves the cut unmade after exactly that many booleans, and a cap equal to the round count lets the cut complete. The zero-cap row matters on its own, since it checks that the limit applies before the first boolean and not only between rounds.